Translating scripts spends too much time in the general pattern machine and in repeated lookups. Pass 27 checks every "if" against the CheckIf pattern, and pass 19 checks every "do" against the DoShape pattern. Each of these runs through the interpreter. Callers also keep asking for the same compiled pattern, the same name strings and the same search literal, from the same texts, statement after statement. Translation should get faster with exactly the same results: the same success, the same stop node and the same count of matches that left the tree.

Right now pass 19 calls MatchPattern with X::DoShape at each "do", and case 13 of CheckArguments runs X::CheckIf through run(). On every outermost match, MatchTop calls FindCompiled(pattern). NameText hashes its text into nameTexts_ on every call. The template letter "S" resolves its search text each time. All of this is repeated work. The patterns are fixed, the texts mostly come from the same static addresses, and a search tends to repeat its text from one statement to the next.

For the two hot keyword patterns, I'll add MatchIfArguments and MatchDoShape to the class. Each works through its pattern element by element and must reproduce MatchPattern's stop node, success and leftTree count. That includes the abort case, where a move off the tree returns the node itself and bumps leftTree. I'm not making the pattern machine faster across the board because that is much riskier, and these two patterns run once per keyword.

For the lookups, I'll use small address-keyed tables. The first, recentPatterns_, holds 16 slots and caches FindCompiled's answer per pattern pointer. That is valid because its answer depends on the address alone. The second, recentNames_, also 16 slots, keeps pointers into nameTexts_. A hit there is confirmed by comparing characters rather than by trusting the address, since a text buffer can be reused. I need to check what happens to those pointers when nameTexts_ is trimmed at kNameTextsKept, so they never point at an erased string. The last search gets its own cache: lastSearchText_ plus flags for whether it was resolved and whether it was found in the table, and its code. That needs a forward declaration of mivPatternLiteral. I'll mark NameText and SearchLiteral noinline so that their slow paths stay out of the callers. QuoteItem also gets a QuotedBracket helper, so brackets (codes 35–37) are quoted without going through the template reader.

The test has to pin down equivalence. At every node of many scripts, at the CheckHook halfway point, it should compare the direct match with MatchPattern given a copy of the pattern text. Using a copy keeps the address cache from hiding a difference. It should compare success, the stop node and the change in leftTree. The scripts need to cover "not" chains, else branches, a missing then or endif, calls, member access with $ and %, nested ifs and statements cut off at the end of the tree. It would also help to add random token sequences to reach the abort paths.